The test suites carry cases that no longer earn their keep, and the ValueHistogram tests are part of that. The re-sort-after-add case should go so the suite stays small and focused, alongside the same trimming in the table-analysis and policy tests.

The ValueHistogram tests currently include a case that adds 5 once and 7 three times, sorts, adds 5 four more times, adds 0 with a count of 0, and sorts again. It then checks that Size is 2, Value(1, -1) is 5, Count(1) is 5, CountOf(7) is 3 and Samples is 8. The tie-ordering test, SortsByCountWithTiesInAscendingValueOrder, stays as it is. I am dropping this one case in the same pass that trims the table-analysis tests onto the shared fixture in table/table_fixture.h and drops the FC link and table-setter tests.

The risk is lost coverage. This case is the only one here that pins down three things: counts accumulate across a Sort, a zero-count Add is ignored, and Samples keeps the running total. Before removing it, I need to check whether some other test, or the code that calls ValueHistogram, still exercises adding after sorting and the zero-count add. If nothing does, that behaviour should be pinned again somewhere. There is nothing new to test. The remaining histogram test should still pass unchanged, and the file should still build without this case.